Number formats in report templates (the part after the bar, such as %.2f) are accepted today as soon as a known conversion letter turns up. Width and number of decimal places are not limited, so a template from elsewhere can request huge fields. Only a sensible pattern should pass: exactly one placeholder, moderate width and number of places, and ordinary text around it. Anything else should be rejected with an error message that names these limits, so template authors know what is allowed.

At the moment `FormatGueltig` handles "datum", "bedarf" and "prozent:HÖCHSTWERT" separately. For everything else it only asks `umwandlung(format)` for a conversion character and checks whether it is in "fndxegs". How large the width and the number of places are, and whether there are further placeholders, apparently plays no part. A pattern with a twenty-digit width or several placeholders therefore counts as valid and only meets its limits later, in formatting.

I replace that test with a regular expression over the whole pattern: any text before and after, where a percent sign may only appear as "%%"; then exactly one placeholder with an optional minus, at most two digits of width, optionally a dot and at most two digits of places, and one of the letters f n d x e g s in lower or upper case. From the captures I additionally require width ≤ 60 and places ≤ 20. Empty captures give 0 through `toInt()` and so pass. The two-digit limit in the expression already rejects "%100d". I chose the expression over a manual check of the `umwandlung` result because, beyond the letter, it also captures the surrounding text and the number of placeholders. The error message in `Zerlegen` has to mention the new limits.

This narrows what is allowed. Flags such as "+" or a space no longer pass. "%08d" still matches, because "08" is read as the width. I still need to check existing templates for such patterns. A test should pin down the limits: "%60s" and "%.20f" are valid, "%61d", "%.21f", "%100d", two placeholders, and a single "%" in the text are invalid. "%%" in the text and uppercase letters stay allowed.